The code still carries names in mixed styles: the recorder's note entry point is PressStep, the organ uses PressKey, ReleaseKey, SelectPreset and ReleaseAllKeys, the command object uses MidiAllOff, and the MIDI output class is MIDI_OUT. Everything else in the code uses lower camelCase for functions and CamelCase for types, so these stand out. Callers and tests are harder to read and to search when names don't follow one convention. Rename them to the project's convention, and leave behaviour unchanged.

Today Recorder::PressStep takes a delay, a channel and a key index. It appends the note to the recording text and rewrites the working file. It returns false when a write done there fails, and it does nothing when not recording. The full-disk test leans on that return value. It checks that presses fail while the disk is full, that the failure is told only once, and that after the filler file is removed the next press writes everything. The save test calls it only to put one note into the recording. The odd capitalised name does not match the recorder's own flush, flushAtEnd and startRecording, or the controller's pressKey.

I am renaming it to recordPress rather than, say, pressKey. The recorder does not press anything. It records a press that the organ reports through onFreshPress, and recordPress says that. The benchmark helper is probably already called recordPress too. I am doing a pure rename, with no wrapper or alias kept under the old name. An alias would leave the inconsistency around, and every caller is in this code.

Besides the declaration and definition in the recorder, the callers have to change. These are the onFreshPress hookups in OrganController and in the test rig, the benchmark loops, and both spots in this full-disk test. In the same pass I am renaming the organ's PressKey, ReleaseKey, SelectPreset and ReleaseAllKeys, the command's MidiAllOff, and MIDI_OUT, so that the convention holds everywhere at once. The tests themselves should not change in meaning. The same delays, channels, indices, expected file bytes and told counts must still hold. A clean build that passes them shows the rename touched no behaviour and missed no caller.